Exporting tables as plain delimited text is slow. Each cell is read through a per-cell accessor that checks for a failed row and then appends to the output string. Plain rows should be written faster, with exactly the same text as today and with the output size limit still honored.

Today TRowView hands out a cell only through Cell(k). That call rethrows the stored error if the row failed, then looks the cell up with CellInRow(cells_, columns_[k]). The text layout calls it once per cell and appends each piece to the std::string. For rows that have not failed, the error check on every cell is wasted. So is going through the view at all, because the compiler cannot prove that the writes to the output leave the view unchanged. I want the layout to check Failed() once per row, then keep the cell span and the column span locally and call CellInRow itself. The cleanest way is to expose both spans read-only as CellsByColumn() and Columns(). I will document that they are only for rows that did not fail. I will also change Failed() to compare with nullptr rather than cast to bool, which reads more clearly and behaves the same.

The layout gets a buffered fast path, AppendPlainRow. It must flush the buffer and check the limit whenever the output grows. It must also handle cells that are missing or empty, text longer than the buffer, packed decimals, and dates. The test should compare the buffered path with the general path, which a two-character delimiter forces. It should cover every value kind, edge numbers and both decimal separators, and check that the buffered path stops at the limit.